In the program grid, once the voice columns scroll sideways, the channel number column scrolls off the left edge. That makes it hard to tell which row belongs to which channel. The channel number column should stay pinned on the left while the voices scroll horizontally.

Today ProgramGrid is a plain QTableView. Every column, including the channel column, scrolls with the horizontal scroll bar. Voice columns are wide, so a small sideways scroll already hides the channel numbers. I'll use the frozen-column approach: a second QTableView child over the left edge. It shares the model and the selection model, shows only kChannelColumn, and has no focus, editing, selection or scroll bars of its own. Stacking the viewport under it keeps it on top. The two vertical scroll bars are wired to each other so the rows stay aligned. I'm not trying a custom header or painting the column by hand, because those would not reuse the delegate-free cell rendering or the two-row header.

The overlay has to be repositioned on resizeEvent and updateGeometries, so those overrides and a placement helper go into the class. It also needs the frame offset, the header height and the current channel column width. ApplyColumnLayout must keep the overlay's hidden columns and widths in step, including after a model reset. Row heights must match, so the default section size and scroll mode are copied over. A test should check that the channel column stays visible and aligned after a horizontal scroll and after a vertical scroll.